The desktop frame has several rough edges. A settings form bigger than the right pane gets cut off instead of scrolling. Exit from the File menu closes the window directly, so it may not behave like the close box or Alt+F4. Message boxes shown while a command waits on the printer keep the wait cursor. A missing help folder leaves a blank pane instead of a readable note. Nothing checks that the Save As dialog opens in the remembered folder, that a stored region is checked at start-up, that help pages open through the desktop shell, or that focusable controls carry accessible names.

Today CMainFrame puts the settings view straight into the splitter as its second widget. ShowForm swaps views with replaceWidget and saves and restores the splitter sizes around the swap. Nothing scrolls, so a form taller or wider than the pane is simply clipped. Exit is wired to QWidget::close through a direct connection, so the frame closes while the menu's trigger is still on the stack. MessageBoxes keeps its Qt filter builder in an anonymous namespace and does not record the default path handed to SaveCommandFile, so a test cannot see where the dialog would have opened.

For the pane I am putting a QScrollArea into the splitter, with setWidgetResizable so a small form still fills it, no frame, and no focus of its own so Tab goes into the form. View swaps then go through takeWidget and setWidget. Because the scroll area stays in the splitter, I no longer need to save and restore the sizes. The old view is still hidden and sent to deleteLater, since its own key press may have started the swap. For Exit I am queuing the close with QMetaObject::invokeMethod so it takes the same road as the close box. The apply-pending question then appears after the menu has finished, so the test has to wait for the frame to hide rather than check close()'s return value.

In MessageBoxes I am making CommandFileFilters public, adding LastSaveDefaultPath, and storing the default path under the seam mutex before the preset answer is taken. That way the folder memory can be checked without a real dialog. I am also adding a small guard that swaps an active override cursor for the arrow while a message box or question is up, and restores it afterwards. It only acts when an override cursor is already set. CHelpView will check that its index page exists and, if not, say so in the pane as HTML that names the path.

For tests, the save case checks that a cancelled save proposes savedDirBefore plus "/settings.npa", that the filter string is exactly "Printer Setup Command Files (*.npa);;All Files (*.*)", and that the save after a successful one starts in that folder. storedRegionIsChecked writes "Non-US" into RegionalSettings before Start and expects nonUs to be 1 and the Non-US action to be checked. helpPagesOpenThroughTheShell presses the notice's Help button, checks the notice stays open, and then triggers Utility help. The shell should then have opened trbls.html and then index.html. closeQuestion gets a viaExit column with a "yes" row through Exit.

accessibleNamesAndKeyboard goes through the frame and each startup, frame and about dialog. Every widget with tab focus that is visible must have a non-empty accessible name. The test skips scroll areas and scroll bars, since the new pane and its bars are containers and not controls. It then checks that Alt+A pops up menuActions. helpViewWithoutItsPage builds a CHelpView over a folder that does not exist, checks that the text names the missing index.html, and calls OnUpdate to show that a reload with no source does no harm.

One more case: the paper category gets a screenshot once the form is showing, to catch layout regressions in the new scrolling pane. The DialogUnitsToPixels change in the font helpers, which now goes through DialogUnits, is separate. It should keep the same conversion, though that still needs a look.